The logic that carries every formula through a structural change exists twice: once for row and column edits and once, copied by hand, for sheet reordering and deletion. The two copies have already drifted in small ways, such as when stored formula text is refreshed, and sheet renaming also repeats its own inline reset of name definitions. I want sheet moves, deletions and renames to follow formulas by the same rules as other structure edits, so that a fix in one place reaches all of them. A formula on a sheet that only moved must still keep its value and not be recalculated.

Today `restructure` walks `formulas_` to do several things. It places each live record with `fixPlace` and collects the ones whose cell went away for `dropFormulas`. It rewrites references with `rewriteRefs` and refreshes the stored text through `ctx_.setFormulaText` when needed. It makes a formula a root when its fix is `Changed` or `Deleted`, when it uses names, or when its cell moved. `sheetsChanged` has its own copy of that loop. In the copy, text is reprinted only on `Fix::Deleted`, and the root test is `fix != Fix::Same || rec.ast.usesNames`, with no moved-cell case. That last difference is deliberate: moving a whole sheet does not change what a formula on it computes. The rest is drift that nobody chose.

I want to lift the loop out of `restructure` into a private `followFormulas` that takes the same `fixRef`, `fixPlace` and `roots`, plus a flag saying whether a merely moved cell counts as a root. `restructure` calls it with true, keeping its current behavior. It then carries on with `rewriteNames`, `forgetNameDefinitions` and `rebuildIndex`. `sheetsChanged` calls it with false and keeps its own order after that: forget names, `retryUnparsed`, rebuild. I could instead have routed `sheetsChanged` through `restructure` itself. But `restructure` rewrites names, and sheet reordering deliberately leaves name texts alone, so only the formula walk can be shared.

The flag is the one real edge. With it false, the root condition becomes `Changed || Deleted || usesNames`. That matches the old `fix != Same` test if `Fix` has only those three values, which I should confirm in `rewriteRefs`. The text rule now comes from the shared loop. Where the old sheet path reprinted only on `Deleted`, it may now also reprint on `Changed`. Since sheet renumbering probably leaves the printed sheet names the same, the extra write should be harmless, but I will check what the shared condition actually is. Formulas whose sheet is deleted still fail `fixPlace` and are dropped through the same `gone` list.

In `sheetRenamed`, the inline loop over `names_` clears `loaded`, `defined` and `def`. That is what `forgetNameDefinitions` is meant to do, so I call it instead. I still need to check that the helper resets exactly those three fields and nothing else, such as anything `rebuildIndex` relies on afterwards. The header gets the new declaration with a comment that spells out the `movedIsRoot` contract.

Tests should cover the following. Reordering sheets does not recompute a formula that only references its own moved sheet, but does recompute formulas that use names or whose references changed. Deleting a sheet drops the formulas on it and turns references to it into error text in the stored formula. Inserting rows still makes the shifted formulas roots. Renaming a sheet makes names that mention it resolve again on next use.